Under the Linux backend, a sock_diag or /proc fault that yields a memory-shortage result code is probably asked again by the table read, up to its call bound, even though a second dump would just meet the same fault. Each reader should give up after one dump.

The shared table read asks again on any answer of ERROR_OUTOFMEMORY or ERROR_NOT_ENOUGH_MEMORY, on the theory that the enumeration gave up because the table changed. That holds on Windows. Under the Linux backend, though, a fault of the sock_diag socket or /proc is probably reported with one of those codes, so the read would reopen the transport repeatedly within kTableReadCalls for nothing. I want the backend itself to say which answers mean "changed while read", using TableChangedWhileRead, so the retry is no longer hard-coded to those two codes. A size query answered that way should be asked again just as a read is. If every call goes to the size query, there is no table, as with any failed size query.

The fault test already checks the result code, the empty snapshot, the empty memo and that the socket ends up closed. I am adding a count of the transport's opens around ReadBoth and expecting exactly two, one dump per reader. The Windows reader tests need to follow the new wording too.